zn-usage needs a `report` command next to status and ingest. Help should also be able to describe a single command when one is named with --help. --version should say which database is in use, and the exit codes should be given names instead of bare numbers. The aim is a CLI whose behaviour is easy to discover and easy to script.

Today main dispatches four commands. Help prints one fixed block, kAjuda, through fputs. Version prints only "zn-usage " plus ZN_VERSAO. Usage errors and the fall-through after the switch return a literal 2. The option parser is being reworked so that help can carry a topic (o.topico), taken from the command named alongside --help, and so that report is parsed. main therefore has to ask for help text by topic. I write that text with fwrite over a string_view rather than fputs, because the text is probably not NUL-terminated. Report gets its own case in the switch.

For --version I print the database through banco_em_uso(o). ingest now uses the same function to resolve --db or the default path, so both commands report the same location. I replace the literal codes with kSaidaUso and kSaidaOk. That keeps 2 and 0 only if the constants hold those values, which I still need to confirm. Tests should check that `zn-usage report --help` prints the report topic, that --version shows an --db override, and that a parse error exits with kSaidaUso.